The deep sweep of logged-on users can force a live user off just because that process's entry in the process table cannot be read or parsed. The sweep currently treats that the same as a process that has ended or become a zombie. Stale users should still be cleared, but an unreadable process table should never take down a user that may still be running.

Today `process_start_time` returns 0 in four different cases. It does so when `/proc/<pid>/stat` cannot be opened, when the closing parenthesis is missing, when the state is Z, X or x, and when the stat line ends before field 22. `Tables::sweep(deep)` then sets `dead = st == 0 || ...`, so a read failure force-logs the user off. The single number cannot tell "gone" apart from "don't know". A sentinel start value would be fragile. So I am declaring a three-way query next to `process_start_time` in this header: 1 means running, with its start time; 0 means ended or a zombie; -1 means unknown. I am keeping `process_start_time` as a thin wrapper so that other callers, probably the place that records `User::started` at logon, keep working.

In the sweep, a user counts as dead only on state 0, or on state 1 when a stored start time differs from the current one. On -1 the signal test alone decides. Parsing also needs tightening. A stat line that ends before field 22 should count as unknown, not as a start time of 0. I am switching to `strtok_r` so the parsing holds no hidden state. The layout helpers and comment alignment in this header only get reformatted. A test should check three things: a zombie is swept, a reused pid with a different start time is swept, and an unreadable or short stat leaves the user logged on.